The command-line test file that runs the example cases, checks the MET/ENG golden reports and exercises the discovery commands does not follow the project's code formatting. Several lines run well past the column limit. The POSIX headers sit among the standard library includes instead of in their own group. Long string arguments and streamed failure messages are crammed onto single lines. The file should be brought into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. It must stay exactly what it is: the same tests, commands and expected messages.

This test file shells out to the binary through `r3sim`, solves cases with `solve`, rewrites example TOML files with `std::regex_replace` and compares outputs. It works. The problem is only layout, and it shows in a few places. The command string in `r3sim` is one long line. So is the `run ... --json` call in `solve`, and so is the `cases[]` array in `ReportsAndStreamTablesInMetAndEng`, which packs eleven names onto three dense lines. Several `EXPECT_NE`/`EXPECT_EQ` calls also go on far past the column limit the rest of the code keeps, which looks like about 100. The unit-table source that goes with it shows the same drift: misaligned trailing comments and row initialisers squeezed onto one line. So I treat this as one formatting pass over all of them, not a fix to the tests.

The include order is the other visible drift. `<sys/wait.h>` and `<unistd.h>` come after `<sstream>`, mixed in with the C++ standard headers. The formatter's include sorting wants system-style `.h` headers grouped right after `<gtest/gtest.h>` and ahead of `<cmath>` and the rest. I move them there instead of inventing a grouping of my own, so the formatter leaves the block alone next time.

I could hand-wrap lines in whatever way reads best to me, but then the next run of the formatter would undo it. The point is that the tool's output and the file agree. So I take the formatter's choices even where they look a little odd. One example is the `cases[]` array going to one name per line, since the trailing elements no longer fit once it breaks. Another is the `<< r.out` and `<< "describe solves nothing..."` tails dropping onto their own continuation lines.

The one real risk is the long expected messages. The `PROD.PRESSURE` error text is too long for any line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, but the split has to keep every character. The break comes after "does not " with the trailing space on the first piece, so the joined string is still "'25 degC' does not measure a pressure; a pressure is written in Pa". The `PUMP_EFF` message and the "did you mean PUMP_EFF?" message only move their arguments onto new lines, and their literals stay intact. I also check that the regex patterns, the `"[properties]\n"` replacement with its length of 13, and the `report_units` rewrite are untouched. Those feed the golden comparison, and a stray whitespace change there would make the golden files disagree.

Nothing outside formatting should change. That means no change to the order of test cases or to the env var `R3_UPDATE_GOLDEN`, and no renaming. The unit-table rows keep the same quantities, SI bases, MET/ENG spellings and fitting lists, with the rows too long for one line split one field per line. The `kGravity` comment shifts by a column to line up with the one above it. Any other files the formatter touches in the same run get the same kind of whitespace-only treatment.

No new test is needed. What matters is that the existing suite still passes unchanged: `EngineeringPumpSolvesToItsSiTwin`, `TemperatureDifferenceConvertedByTheVariablesType`, the MET/ENG golden comparison run without `R3_UPDATE_GOLDEN`, and `DiscoveryCommands` with its three exact error-message checks. If the split message had lost its space, that last test would catch it. A second run of the formatter should also produce no further changes.